Several engine tests carry their own copies of the same setup and inspection code. Each one wires a loopback server up as the measurement host by hand, with a fake main bundle whose upload and config host keys point at it. Each one also opens its own raw SQLite connection to run an integrity check on the store. These copies have already started to drift in how they handle errors. The tests should instead use one shared way of doing each job, so that they stay consistent and are shorter to read.

Today the concurrent-use test's SetUp calls useLoopbackHost and then testing::useMainBundle. The bundle it writes holds a CFBundleIdentifier and both the upload and config host Info.plist keys set to kHost. Its integrityCheck opens the database path read-only with sqlite3_open_v2 on the worker queue, runs PRAGMA integrity_check through sqlite3_exec with a callback that joins rows with newlines, and closes the connection. Another test has its own integrityOf that does the same job differently. It prepares a statement, returns "cannot open" when the open fails, and returns the sqlite error message when the prepare fails. In the concurrent test, by contrast, a failed open leaves the result empty. That difference is exactly the drift I want gone.

I'll use two support helpers. useLoopbackMeasurementHost takes the server, the host and the bundle directory, and databaseIntegrity takes a path. Both replace the local code at each call site. I prefer a shared helper over keeping the copies in line by hand, because two copies have already diverged on failure handling. The integrity helper should probably follow the stricter integrityOf behaviour, so an open failure shows up as a non-"ok" string rather than an empty one. Any test that compares the result against "ok" still fails in that case, and the reason is clearer.

With the helpers in place, this file no longer needs sqlite3.h or KLVServerHosts.h, so both includes go. I still need to check where the helpers live, probably in EngineTestSupport. I also need to confirm the bundle helper writes the same identifier and host keys as the old code, or uploads could go to the wrong host. The call in integrityCheck stays inside workerQueue()->sync, so the check still runs in order with the service's own writes.